Saving a file through our atomic replace breaks symbolic links. If the settings file, or any file we save this way, is a link into a dotfiles folder or another disk, the save puts a plain file where the link was, and the real file never changes. Saving should update the file the link points to and leave the link in place. A link that points at a missing file should create that file. New files should also get their permissions from the process umask without touching the umask itself, because changing it, even briefly, can give files that other threads create at the same time the wrong mode.

Today the constructor builds a name from `path_` plus ".tmp-XXXXXX", calls `mkstemp`, and then sets the mode with `fchmod` to whatever `newFileMode` returns. That helper stats `path_` and keeps its mode bits. If the file does not exist, it calls `umask(022)` and then puts the old value back, only to read it. `Commit` then fsyncs the temporary and renames it over `path_`. A rename replaces the directory entry itself, so when `path_` is a symlink, the link is lost and its target is left stale. The umask read is the second problem: for a moment the process umask is 022, and any file another thread creates in that moment gets that mask instead of the real one.

For the links, I resolve the path before doing anything else and keep the result in a new member, `target_`. The temporary is created beside `target_`, not beside `path_`. The rename needs both names on the same filesystem, and a link often points into another folder or onto another mount. `Commit` renames onto `target_`. Resolving works with `lstat` and `readlink` in a loop. A relative link target is joined to the folder of the link that held it. A name that does not exist stops the loop, so a dangling link resolves to the file it points at, and the save creates that file. After 40 hops I give up and use whatever path I have reached. If `readlink` fails, I keep the current path.

For the mode, I stop reading the umask at all. `mkstemp` always creates files with 0600, so I would have had to compute the mode myself. Instead I create the temporary with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask. If the target already exists, I still `fchmod` to its mode bits so a replaced file keeps its permissions. Without `mkstemp` I have to generate the names myself: ".tmp-" plus eight base-36 characters from a `mt19937_64` seeded from `random_device` and the pid. I retry up to 100 times, but only on `EEXIST`; any other error returns at once. I also trade `<vector>`/`<cstdlib>` for `<random>`, `<cerrno>` and `<climits>`, since the buffer size is `PATH_MAX`.

Outside this file, the class declaration needs the `target_` member. I should also check that `discard` and anything else that uses `path_` are still right when the written file differs from the named one. The profile store is moving to a read-modify-write under a separate ".lock" file, and it probably relies on this class to keep the profile's link intact. That is worth confirming.

Tests should cover these cases. Saving through an absolute link and through a relative link updates the target and leaves the link a link. A dangling link creates its target. A chain of links resolves to the last file. An existing file keeps its mode, for example 0640. A new file gets 0666 minus the current umask, and the umask is unchanged afterwards. No temporary is left behind after either a successful commit or a discarded one.